When the processor does not answer, the link re-sends the head command almost every other poll: about fifty copies before it gives up. A processor that is only slow, for example one loading a preset for several seconds, is flooded with copies it will answer later, and those late answers get confused with answers to other commands. I want re-sends to wait for the processor's own answer time, learned from earlier answers, with a one-second wait on a new link and a longer wait after each copy. The give-up time stays the same. The link-down tests should expect the new, sparse schedule.

At the moment `givesUpOnSilentProcessor` expects 51 transmissions of the head on either transport. That is the first send plus 50 re-sends, one at the poll that brings the count to 2k. On the serial port each re-send also waits a send delay that grows with the count: `sendDelayAt` gives 50 ms, then 70 ms from count 20, then 100 ms from count 50. `startsNextLinkClean` relies on the same schedule. It waits for the 26th transmission, the first with the 100 ms delay, and then expects the next link to send 51 copies again.

The link is moving away from this poll-driven re-sending. Transmissions will be recorded in an owed-answers record that measures the processor's answer time the RFC 6298 way and applies Karn's rule, and the fixed one-second answer ceiling goes away. A new link has no sample yet, so it waits 1 s before the first copy and doubles the wait with every copy, up to 4 s. The give-up itself does not change: it still comes with poll 101, so `pollMs` and the check that `gaveUpMs` is at least 101 polls stay as they are. So does the trace of errors. At 80 ms a poll, poll 101 falls at about 8080 ms. The copies go out near 0, 1000, 3000 and 7000 ms, and the next one would be due around 11000 ms, after the give-up. So the expected count in every row drops from 51 to 4. The row with one stray byte keeps its point: a byte that cannot begin a reply holds back no copy, so it also expects 4.

The timing check needs a different shape. Poll counts and per-count send delays no longer say when a copy may leave. What matters is the gap since the previous transmission, so I compare each consecutive pair of arrival times against 1000, 2000 and 4000 ms in turn. `sendDelayAt` becomes dead and goes. `firstSendDelayMs` stays, because the serial port still delays the very first send, and the check that the first arrival is not sooner remains. The loop indexes a three-entry table by the gap number. That is safe only because the count has already been compared against `headSends`, which is 4. Any extra copy fails that comparison before the loop could run past the table.

I could have kept poll-based counting and just raised the divisor, but that would still tie re-sends to the poll rate and not to the processor. A slow but healthy recall would still draw copies. Measured waits also allow the behaviour covered on the panel side: when an answer comes after the give-up, the panel reads the processor again. The panel tests are getting a case for exactly that, with an 8.5 s reply delay.

In `startsNextLinkClean`, the useful moment to close the link is right after the third transmission. At that point the link is waiting 4 s for the next copy. If that doubled wait, or the state behind it, survived into the next link, the next link would start at the long wait and send fewer than 4 copies before giving up. So I wait for the third frame, close, reopen, and expect exactly 4 again. The comment there should say this instead of talking about send delays.

The comments need rewriting to describe the doubling waits and why four copies fit before the give-up. The new record of owed answers gets its own table-driven test. The link-down tests only pin down the end-to-end effect: the number of copies, the minimum gap between them, and that the schedule resets with each new link.